When the sandboxed reader cannot confine itself, because its self-test reports no Landlock and no seccomp in force, the CLI should say so. Today the command-line tests never exercise that case. A normal run should go on and succeed but report a "reader-unconfined" finding. When the user passes --require-confined, the same situation should be an error and the run should exit non-zero. Both behaviours need test coverage so that an unconfined reader never passes silently, and so that users who demand confinement get a hard failure.

The table-driven commandLines test builds argument lists from tags such as @shot, @blank, @dir and @earlier. Each tag is replaced with a prepared input, or it triggers setup before the run, as @earlier does by placing an earlier bundle on the desktop. The reader the CLI runs comes from the PLINVEX_READER environment variable, and no current row can make that reader look unconfined. So I want a new @unconfined tag that is removed from the arguments before the tag substitution and sets up such a reader.

The reader has to keep doing real work so that the rest of the check or pack still runs. The simplest way is a shell wrapper written with writeScript into the test home's inputs directory. On --self-test it prints JSON with landlockAbi 0, seccomp false and an empty attempts list, then exits 0. For anything else it execs the real reader path taken from PLINVEX_READER. I prefer this to adding a test-only switch in the reader, because it leaves the product code alone. I point PLINVEX_READER at the wrapper and restore the original value with a qScopeGuard, so later rows, including ones that fail a QVERIFY partway, still get the real reader. The guard is created whether or not the tag is present, which keeps the restore path unconditional. One edge case is that the real reader path is put inside single quotes in the script. That is fine for ordinary build paths but would break on a path containing a quote.

I add two rows. The first is a check with @unconfined, which expects exit 0 and the reader-unconfined finding. The second is a pack with @unconfined and --require-confined, which expects exit 1 and the same finding. I also extend the comment that lists the tags. The CLI side, meaning the finding, the flag and the exit code, probably still needs to be put in place or confirmed elsewhere.